The log-text wrapper that keeps exception messages readable in log lines currently lives in the gan framework as gan::frame::LogText. The RIMO-updating activity and the other callers should get it from the qe project's own logging helpers, so these log paths no longer depend on the framework for this. Log output should stay the same.

Right now ActivityUpdateRimo::Cycle calls WriteOnce. When a pov::Exception comes out, it logs "Lost connection with TIX RIMO ..." at debug level with e.what() wrapped in gan::frame::LogText, and it gets that type from gan/frame/LogText.hpp. The same wrapper shows up in the RIMO adapters and interfaces, the OPC UA client, qeSub and the estimate activity. Those all move together, so no caller is left on the old header.

Here I swap the include for qe/logtext/LogText.hpp and spell the call qe::logtext::LogText, with the same argument. The message text, log level and catch clause stay as they are. I'm not adding a using-alias or a forwarding header under gan, because that would keep the old dependency alive. The new wrapper probably needs to stream the same way the old one did, and that still needs a check. The build needs to link the new library. A test should pin down that an exception message with odd characters is logged just as it was before.